When a conversion run is killed at the very moment it is starting, it can leave an empty "pending" journal file behind in the journal folder. Cleaning up dead runs removes only finished run journals, so these empty leftovers pile up forever. Stale pending journals of vanished processes should be cleared away during that cleanup. A run that is just starting must never be disturbed or made to fail: its pending journal is briefly unlocked, and even touching it at the wrong moment would break the start.

CleanUpDeadRuns lists the journal folder and skips every entry that does not match the run-pid-suffix shape. A journal first exists under a pending-pid-suffix name, and only then is it locked and renamed. If the process dies in that gap, an empty pending file is left. Nothing ever matches it, so it is never removed. I will give the pending shape its own expression, capturing the pid. Each listed entry then goes through a removal helper before the existing run-journal check, so the existing handling is not changed.

The obvious approach is to reuse what the run journals do: try an exclusive non-blocking flock and unlink on success. That is wrong here. A starting run holds its pending file unlocked for a moment, and a lock taken by the cleanup in that window would make the start fail. So the lock may only be the last step, after the file's age and its process make interference very unlikely. I lstat first and require a regular file. Its age comes from st_mtime against the current time. The pid counts as dead if it exceeds INT_MAX or kill with signal 0 reports ESRCH. The helper does nothing when the file is under 2 seconds old, or when its process still lives and the file is under 30 seconds old. The 30-second limit covers pid reuse. Only then do I open it with O_NOFOLLOW and O_NONBLOCK. I fstat again and require a regular file owned by getuid with size zero. If the flock then succeeds, I unlink it. A pending file that has content is never touched.

Tests should create pending files and backdate their mtime. One that is old, belongs to a dead pid and is empty must be removed. A fresh one must stay. One for a live pid younger than 30 seconds must stay, but be removed once older. A non-empty file and a symlink with a pending name must be left alone. Run journals must behave as before.